The source tree is not formatted consistently. Some lines run past the column limit, includes are out of order, and several files hand-wrap calls or put if/else bodies on the same line as the condition. Every file, tests and the demo modem included, should match the project's clang-format style. Review diffs would then show only real changes, not layout noise.

This test file instantiates RingTest with a table of RingCase values. The INSTANTIATE_TEST_SUITE_P call is laid out by hand: the arguments start on the line after the open parenthesis, and the RingCase initialisers are indented below ::testing::Values. That does not match the formatter's output. The formatter keeps the first arguments on the call's line and aligns the rest with the opening parenthesis. The problem is not isolated. The parser header has an over-long comment line and an include that sorts after the one below it. Other tests and the demo modem have over-long lines and single-line if/else bodies.

The fix is to run clang-format over the whole tree rather than patch this one block by hand. That keeps every file consistent with a single configuration. Nothing about behaviour should change. The case names, input lines and expected name and number stay identical, and so does the name-generating lambda. The existing suite passing unchanged is the right check. One thing to verify is that the reflowed string literals in other files still concatenate to the same bytes, including the one built with an explicit length of 16.